Writing a large DICOM file into memory is slow. The memory stream appears to move its whole block on nearly every writer flush, so cost grows with the square of the output size. A multi-megabyte stream should be moved only a handful of times, and its reported size must still be exact.

The stream writer hands data to the memory stream in 4,096-byte flushes. My suspicion is that each flush resizes the underlying memory block to exactly the new end of the data, so the block is probably reallocated and copied once per flush. For a 4 MB output that is roughly a thousand copies of a growing buffer. The fix belongs in memoryStream (and probably memory), not in the writer: a bigger writer buffer only changes the constant. I want the capacity to grow geometrically when a write runs past it, with the logical size kept separately, so block->size() still reports exactly the bytes written. Overwriting inside existing data and writes after a seek should keep working, and the spare capacity must never show up in size().

The test should write 4,000 chunks of 1,000 bytes through a streamWriter and count how often block->data() changes. After the writer is destroyed, the size must equal exactly 4,000,000, and the count should stay at or below 16.